The built-in net-space and CPU runtime registrations happen only in a static constructor at library load. A caller reaching the creator registries earlier, for example from another library's static initialiser, can find them empty or may pre-empt type 0 or 1. Registry access should always see the built-ins first, without heap use.

Today a file-scope StartUp object's constructor inserts net-space creators 0 and 1, sets global_cpu_count, inserts the CPU runtime creator and registers the CPU operators. insertNolkNetSpaceCreator and getNolkNetSpaceCreator just touch the fixed CreatorTable. Static initialisation order across translation units is unspecified, so an outside registration or lookup can run before that constructor. A lookup then fails, and because the first registration wins, an early insert of type 0 or 1 displaces the built-in. I make both public functions run the start-up first. They guard it with a once primitive, and I keep a load-time object that calls it too. I pick pthread_once over std::call_once because it needs neither memory nor thread-local storage, and the start-up must not fail for want of either.

The start-up itself cannot call the public insert, because that would re-enter the once guard. So I split the raw insert out as storeNetSpaceCreator and do the same with storeRuntimeCreator in the runtime registry. Its "table full" error keeps naming insertNolkNetSpaceCreator through NOLK_LOGE_F. The runtime getter and insert need the same guard, which probably means a matching change there. A test should register a type from another static initialiser and check that types 0 and 1 still resolve to the built-ins.